The stress test that deletes a recorder handle, or resets the library, while other threads keep calling on it only covers ring-buffer recorders. File recorders have their own moving parts: the acquisition threads write files to disk, and users read them back, clean them up and start again. None of that is exercised when a handle goes away under concurrent use. I want the same guarantee checked for file recorders, alternating between the supported file types. Every call must either work on a live recorder or be refused, and must never touch a freed one.

Today the test DeleteAndResetWhileOthersCall adds two gige_mono12 cameras and makes both wait for buffers. It works out the period from the camera's frame time. Then, over kCycles cycles, it creates a recorder on both cameras, initialises it as a ring buffer with four buffers each, and lets user threads start, read and stop recordings. Once they stop starting, the handle is deleted or the library reset. At the end each cycle expects WEK_CaptureDelete on the old handle to return WEK_CAPTURE_ERR_NO_RECORDER, and the whole test expects the shared bad count to be zero. Only the way the recorder is built is specific to ring buffers. The rest is general.

File recorders are the case I worry about. Their acquisition threads write to disk, and a user call can be in the middle of reading a file back or sweeping up files when the handle disappears. I don't want to copy the whole cycle loop into a second test, because the two copies would drift apart. Instead I pull the body out into a free function, deleteAndResetWhileOthersCall. It takes the two camera handles and a std::function that returns an initialised recorder, or nullptr on failure, so the existing ASSERT_NE in the loop still catches a bad setup. The ring-buffer test becomes a call to it with a lambda that does the old create and WEK_CaptureInit. Because the ASSERT_EQ calls now sit in a void helper, a fatal failure there returns from the helper rather than the test. That is fine, since nothing follows the call.

The new test, FileRecordersDeletedWhileOthersCall, makes a wek::testsupport::TempDir and passes its path as the drive when it creates the recorder in WEK_CAPTURE_MODE_FILE. It uses a fixed target path, take.tif, inside that directory. It needs the scoped_env header for TempDir, plus <string> and <functional>. A round counter alternates between WEK_CAPTURE_FILE_TIF and WEK_CAPTURE_FILE_WEKRAW, so both writers get deleted under load.

Reusing the same path each cycle means that from the second cycle on, the files of the cycle before are still there. The init reports this with WEK_CAPTURE_WARN_FILE_EXISTS and deletes them. So I accept either 0 or that warning as success, and treat anything else as a failed setup by returning nullptr. This also pins down that the warning path works repeatedly and does not leave a recorder half-initialised. Alternating types means the leftovers may be of the other type. That is worth covering, though I should check the init really cleans up across formats rather than only its own naming.

I also need to check that the fixture's create accepts the mode, the nullptr argument and the drive in the order I pass them. The file tests elsewhere use a file_recorder helper, so the create overload is probably already there. The user thread routine use() probably needs no change, because it drives the recorder through the same calls whatever the memory type.

The test should confirm three things for file recorders as it already does for ring buffers. A deleted handle is refused afterwards with WEK_CAPTURE_ERR_NO_RECORDER. No thread records a bad result during deletion or reset. Every cycle's init succeeds despite the files left from the previous cycle. Running it under a sanitizer would show whether any call still reaches a freed recorder.